The server keeps a record of every change it writes to an account (its history table), but nothing exposed to callers can read that record or revert an entry. The host's connection interface says history is not kept, so the client and command line have no way to list who changed what, when and from where, or to roll back a mistaken write. We want this server to list an account's recorded changes, for a single item or for all of them, each with a readable before-to-after description. We also want it to undo one recorded change on request, refusing with the reason when it cannot.

ClsCommon already implements Add, Modify and Delete. Each goes through m_writer and ends in finishWrite, which keeps m_lastError and the caller's error string consistent. The host interface now declares OpenHistory and Undo with do-nothing defaults, so ClsCommon only has to override them. The pieces that do the work probably already exist on the server side: readChanges reads the entries from the database, describeChange turns a before/after pair into lines of text, and the writer has an undo that runs in a transaction. What is missing is the public entry points.

For Undo I reuse the Delete pattern exactly: clear m_lastError, preset the "not connected" reason, and pass m_writer->undo(change, &why) to finishWrite. A missing writer and a refused undo are then reported the same way as any other write. OpenHistory is a read, so it checks m_connection rather than the writer and fails through fail() with the same message when there is none. Otherwise it calls readChanges on the trimmed item id, so an id with stray spaces still matches; an empty id means every change. I build the RecordSet myself instead of returning a raw query over zx_History. That way cDiff can hold the joined describeChange lines plus a note when dropped-column values were kept, and iUndoOf and iUndoneBy come back as nulls rather than zeros when unset. The column order and names have to match the contract comment on the host method. The new History.h include provides these helpers.

Two things in the undo path need fixing at the same time. Entries with a null cItemId were missed by the later-change check, because cItemId = '' is never true for NULL; comparing IFNULL(cItemId, '') = '' covers them. And when a column is recreated on undo, its collation has to come back too, which means appending COLLATE when it is not BINARY. Tests should pin the listed columns and diff text, including the COLLATE NOCASE type. They should also check that undo in order restores the item to its earlier state and that case-insensitive comparisons still hold afterwards.